The SFTP tests repeat the same boilerplate over and over: a try/catch with a FAIL() to check that a call throws a given error and to inspect its message, and a saved Clock::now() start time to check that a call returns within a bound. The stalled- and dropped-connection transfer test is one of the worst cases. It also sets the same read timeout twice. Rewrite that test in the shorter style already used by the other SFTP tests. The checks themselves must stay exactly as strict: the same exceptions, the same message text, and the same time limits.

The test for a dropped or stalled connection makes three timed checks. In the first, it starts a clock, calls session.Get inside a try block, calls FAIL() if nothing is thrown, checks in the catch that the ESftpConnectionError message contains "connection was lost", and then requires the elapsed time to be under 5 seconds. The second and third checks reuse the same start variable: they wrap an EXPECT_THROW of EIdReadTimeout between a clock reading and an EXPECT_LT against 4 seconds. The logic is right, but the timing and the catching are spread over several lines each, so the limit is hard to pair with the call it measures. The other SFTP test files are moving to the Caught helper from ftp/EngineSessions.h, so I will include that header here and use Caught and Timed too.

For the dropped connection, I store Caught<ESftpConnectionError> in a std::optional and run that inside Timed, with EXPECT_LT on the duration Timed returns. After that, ASSERT_TRUE on the optional replaces FAIL(), and the message check reads lost->what(). The order is deliberate: the timing is still checked even if nothing is thrown, and the message is read only once the assert has passed. For the two read-timeout cases I put EXPECT_THROW directly inside the Timed lambda. The lambda returns void, so the gtest macros are allowed inside it. I keep the limits at 5 and 4 seconds.

I will also drop the second `session.ReadTimeout = 1000`. The same session object keeps its ReadTimeout from the earlier assignment, so setting it again before the final Connect looks redundant. I still need to confirm that Connect does not reset ReadTimeout; if it did, the last wait could exceed the 4-second bound. After the rewrite, the test should still check everything it checks now: the error class, the message, the time bounds, and that the session is disconnected and refuses ChangeDirectory with EIdNotConnected.